When the planner scans a day's call records, it sees only peak counts and per-quarter carried and blocked tallies. It cannot tell how many attempts a different number of lines would have lost. Each day's attempts should be kept so they can be replayed through a chosen line count, and planners can then judge blocking from real traffic and not only from Erlang B.

Right now CCallPeak's OnCall turns each row into second offsets from DayStart. It records only lastStart_, drops rows outside the day or shorter than two seconds from Counts, and OnExitState tallies blocked and carried rows per quarter. It returns early on the second pass (CheckMode beyond kCheckModeMask) so that a turned-away call counts once. Nothing keeps the attempts themselves. I plan to add a replaysCalls flag that defaults to false so the console's checks stay as they are, a lastEnd_ beside lastStart_, and a CallReplay member. StartDay clears it. OnExitState adds each row that starts inside the day, with its end clamped into [start, DayLength]. First-pass rows become attempts and second-pass rows become second lines. FindPeak then passes a pointer to the replay in DayOccupancy, or null when the flag is off.

I am keeping the rows in OnExitState and not in OnCall because only OnExitState knows whether the row was blocked. That means the blocked test and the second-pass test have to move ahead of the early return. DayOccupancy, and the planner that reads it, probably need a new field. A test should check that replaying through the recorded line count loses about as many peak-hour attempts as the recorded blocked rows, that no day goes unreplayed, and that the number of lines needed keeps loss under the grade.